Writing a text movement model and reading it back does not give the same model. A movement that was read with a layer count of 0 gets one borrow-pit layer made from its volume. When it is written, that layer is saved as an ordinary layer with the computed volume. On re-reading, the movement is no longer from a borrow pit, its volume shifts (for example 500 becomes 400), and the #MTDTT and #MTDTE totals move. A movement with no layers at all is written with a count of 0, so it reads back with a borrow-pit layer it never had. Every model should survive a write and re-read unchanged.

Today `LeerMovimientoMT` handles a count of 0 after `**CAPAS` by marking the movement `SetDePrestamo(true)`. It then adds one `CapaMT` whose volume is `VolumenCalculado()` and whose material is the catalogue's last of class 1. `EscribirMovimientoMT` does not know that layer was made up. It writes `VolumenCalculado()` in the volume field and `**CAPAS|1` followed by the layer's code and volume. A reader then takes it as a real layer, applies the material's adjustment to it, and treats the movement as not from a borrow pit. A movement with no layers is written as `**CAPAS|0`, and that count is exactly what triggers the made-up layer on reading.

I want the movement to remember that its single layer came from the volume. I will add a `capaSupuesta_` field that the reader sets after adding that layer. The writer then emits the layer's volume, which is the volume as read, and `**CAPAS|0`. A movement with no layers gets an empty field instead of a count. I could instead guess from the layer's material or from `GetDePrestamo()`, but a real single layer can look identical, so an explicit mark is clearer. The mark must not survive edits. `AnadirCapa`, `InsertarCapa`, `QuitarUltimaCapa` and `Acumular` clear it. `GetCapaSupuesta` also requires exactly one layer, in case the vector is changed through the non-const `GetCapas()`.

The reader changes with this. The volume field of a movement with layers holds a sum of adjusted volumes that may exceed the bound on other reals. I will check its magnitude only when the movement ends up without layers of its own. A made-up layer whose adjusted volume is not finite should raise an error naming the line. The test should read every golden model, write it, and read it again. It then compares stored volumes, flags, layers, totals and the #MT values, and checks that a second write gives the same bytes. Dedicated cases should cover a count of 0 and a missing layers field.